The write benchmark times several ways of writing an alarm's position, among them the server's own writer on its writing connection. That connection also listens for notifications, and nothing currently shows whether the listening slows writes down. The benchmark should also time the same writer on a connection that listens for nothing, under the same conditions and in the same turns as the other ways. It should report that time and how it compares with the existing writer figure, so a cost from listening shows up as a number rather than a guess.

In `Schreiben`, each turn of the loop takes six rows from `stand` and writes one through each way. Row `6 * i` goes through Tavero, `6 * i + 1` through plain libpq, and `6 * i + 2` through the server's `AlarmdefsSchreiber` on `a.Server()->Verbindung()`. The remaining three rows cover the Qt-driven update, Tavero's own statement, and the `Datendienst` worker. The number of turns is capped at 400 and at `alarme.size() / 6`. The `schreiber` figure is therefore the writer's cost on a connection that also listens, and no figure separates that from the writer alone.

To isolate it, I want a second writer whose only difference is the listening. `QSqlDatabase::cloneDatabase` on the server's connection gives a connection with the same parameters under its own name, "bench-stumm". A fresh connection built from the URI could end up configured differently. Turning listening off on the server's own connection for a while would disturb the very thing being measured. On the clone I set `statement_timeout` to `AlarmdefsZugriff::WarteAufSperreMs`, which is probably what the writing connection uses, so lock waits behave the same. Then I build an `AlarmdefsSchreiber` on it for the same URI.

The new way has to write its own row in every turn. Each write carries the row as read (`gelesen`) and compares it, so sharing a row with another way would produce conflicts instead of timings. I raise the rows per turn to seven and give the constant the name `Zeilen` instead of spreading a bare 7 around. All the existing offsets 0 to 5 stay where they are, so the existing figures are not reshuffled. The new way takes offset 6. The turn limit becomes `alarme.size() / Zeilen`, which keeps the highest index, `Zeilen * i + 6`, inside `stand`. I time the new write right after the existing writer's write in the same turn, so both see the same machine load. That matters more than the exact order, given that the benchmark deliberately reports medians across rounds.

On success I copy the returned row back into `stand`, as the other ways do, so the next round reads the current values. On failure I print the writer's text to stderr. A silent failure would make the "without listening" figure look cheap for the wrong reason.

Lifetime needs care. Qt warns when `removeDatabase` is called while a handle to the connection still exists, and the writer holds one. So I keep the writer in a `std::unique_ptr`, which needs `<memory>`, and reset it after the loop. Then I close the connection, assign an empty `QSqlDatabase` to the handle, and remove "bench-stumm". This mirrors how the `qt` connection is already torn down.

For output I add `server_pfeil_schreibweg_ohne_lauschen` as a median in ms, and `server_pfeil_schreibweg_lauschen_verhaeltnis` as `Median(schreiber) / Median(ohneLauschen)`. A ratio near 1 then means listening costs nothing. A check should confirm that both lines appear and that the "ohne Lauschen" error never prints. It should also confirm that, with a small alarm list, the turn count never reaches past the end of `stand`, and that no Qt warning about the connection still being in use shows up at teardown.